Two small SSE2 helpers, one that marks the '&' and '<' bytes in a 64-byte span and one that copies 64 bytes, sit in their own SSE2-only conditional block well above the block decoder that relies on them. Reference decoding and the memo lookup lie in between. A second SSE2 block further down holds the decoder. A reader has to jump around the file to see how the fast path fits together. The vector code should live in one SSE2 section beside the decoder that uses it, with no change in behaviour.

Today the file has two separate regions guarded by `__SSE2__`. The first holds only `Marks64` and `Copy64` and sits right after `Reference`. Then come the portable pieces: `ReferenceText`, `RememberedReference` and the `kBlockRoom` constant. After those, a second SSE2 region opens with the block decoder, whose comment describes searching blocks of 64 bytes before decoding anything in them. That decoder is probably the consumer of both helpers. The split has no functional reason. It makes the fast path harder to read and means two preprocessor guards to keep in step.

My plan is to move both helpers, unchanged, to the top of the existing SSE2 region, just after `kBlockRoom` and before the decoder. I'll drop the first `#if`/`#endif` pair entirely. I considered moving the decoder up to the helpers instead. That would put it above `ReferenceText`, `RememberedReference` and `kBlockRoom`. The decoder probably depends on those: its comment speaks of `kBlockRoom` bytes remaining. So moving it up would force forward declarations or a reshuffle of the portable code. Moving the two small helpers down is the smaller edit, and it keeps the portable code together.

The main thing to check is declaration order. Since the helpers now appear later, nothing between their old and new positions may call them. I need to confirm that `ReferenceText` and `RememberedReference` use neither `Marks64` nor `Copy64`. If either did, the build would fail once SSE2 is on. Builds without SSE2 see neither helper before or after the move, so they are unaffected. The bodies stay byte-for-byte identical, including the 16-byte load stride and the shift by 16 per lane. The generated code should therefore be the same. Alongside this, another file folds a repeated duplicate-attribute loop into a `ListHoldsKey` helper. That is the same kind of cleanup, with no behaviour change.

No new test is needed, because nothing observable changes. What matters is that the existing parser tests still pass in builds with and without `__SSE2__`. That confirms the helpers compile in their new place and that the portable path never refers to them. Inputs with references and '<' near 64-byte boundaries should still decode exactly as before.